Today every report moves the report counter forward before its PDF is written. A report that fails still uses up its number. If the stored counter holds something that is not a plain number, every report fails with "contador de relatórios inválido". Two reports started close together can also print the same number. I want the counter to advance only once a report's file is complete. A damaged counter should not block reports: the count should carry on from a sensible value, with the problem logged once. The counter should never move backwards.

Right now `addNewItem` reads the stored value, trims it, parses it with `toLongLong`, and writes n + 1. If nothing or an empty string is stored, it writes "1". If parsing fails, it throws `ErroArmazenamento`. The caller reads the number to print and advances the counter in one step, before anything is drawn. So a failed write still consumes a number. A corrupt value such as "4a" turns every generation into a failure. And the read-then-advance step is not tied to whether the file was written at all.

I'll split this into two operations. `numeroParaImprimir` decides what to print. If the stored value is missing or empty, it returns nothing, so the page shows "-". If the value is valid, it returns it. If the value is unusable, it falls back to the number of `*.pdf` files in the reports folder, with a minimum of 1. That folder count is the only hint on disk of how far the counting had got. It logs a warning the first time it sees each bad value, using a static set behind a mutex, so repeated generations don't flood the log. `addNewItem` then takes the number that was actually printed and writes printed + 1, or 1 if none was printed. If the stored counter is valid and already higher, it keeps that value instead. That way a slow report that printed an older number never pulls the counter back.

`contadorValido` needs to be strict. It accepts only ASCII digits after trimming, so a sign or stray characters fall through. It rejects values below 1. It also rejects the largest qlonglong, because adding one to that would turn negative. `addNewItem` still writes through the store, so a storage failure still throws, and the caller has to catch that and log it.

The report generator also has to change. It should reserve the printed number against other generations that are still running, call `addNewItem` only when the result is ok, and release the number either way. The existing tests need updating. They should check that nothing printed gives "1", that 41 printed gives "42", and that printing 7 afterwards leaves "42". They should also confirm that a failing store still makes `addNewItem` throw.